When the property window opens beside the gallery, its placement depends on monitor information. If that query fails, the zeroed work area sends the window to the top-left corner. The same clamp-to-work-area rule is also written out separately in form scaling. Both places should follow one rule and leave the position alone when the monitor cannot be asked.

`TPropertyWindow::ShowBeside` picks the monitor from a rect whose left and top sit at the gallery's top-right corner and whose right and bottom are zero. It calls `GetMonitorInfoA` without checking the result, then clamps left and top into `rcWork`. If the call fails, `rcWork` stays all zeros. Left becomes max(0, min(x, -Width())), so the window jumps to 0,0. `TForm::ScaleOwn` already does the same clamping correctly: it checks both the monitor handle and the call, and keeps the corner inside when the window is larger than the work area. Two copies of this rule will drift apart, and this one already has.

I'm moving the rule into Platform as `InsideWorkArea`. It takes the rect used to find the monitor, plus the wanted corner and size, and returns the corner unchanged when the monitor can't be asked. `ScaleOwn` then calls it with its `before` rect. `ShowBeside` passes the gallery's whole `BoundsRect`, so the monitor is the one nearest the gallery itself, not a rect built from a point at its edge. `<algorithm>` moves along to Platform.

Tests should pin down:
- A window passing the right or bottom edge is pulled back.
- One larger than the work area keeps its corner at the work area's top left.
- A failed monitor query returns the input point unchanged.